cardrel-tool's writing commands can run while Cardrel or another cardrel-tool run is writing the same data file, so one save can overwrite another. A file whose stored check of the access password no longer matches the password has no repair path. I want writers to wait briefly for one another and then give up cleanly, and I want `passwd FILE --reset-verifier` to store a fresh check.

Today `Tool::open` calls `VaultFile::requireExisting` and then builds a `VaultFile` from the current password. The constructor accepts the file if `table.headerCheck()` passes, which probably covers only the password's first nine characters. Nothing stops another writer between load and `save()`. `passwd` only changes the cipher key through `setPassword`, so no check of the whole password is stored. I'll give `VaultFile` an access mode, Read, Write or ResetVerifier, with Read as the default of `open`. `add` and `passwd` ask for Write, so the writer lock is held from before the load until the run ends. The read commands, such as `exportCsv`, keep the default and take no lock.

The reset path can't reuse `open`, because `open` asks for `current()`. Since only nine characters get checked, the whole password should come from `chosen()`, which is typed twice on a terminal. It then opens with ResetVerifier and calls `resetVerifier` before saving. `requireExisting` still runs before any prompt. Edge cases are a busy lock, which should fail with a clear ToolError before anything is written, and a wrong password, which must still be refused. Tests should cover these points. `add` and `passwd` must fail while another writer holds the lock. A reset must succeed when the first nine characters match but the stored check does not. A normal open must refuse that same file. Read commands must not block on a held lock.